In TextBox, several members that only ever mean on or off are stored as int32_t set to 0 or 1. These are the caret-visibility state, the drag state, the vertical-bar presence and the pending-change mark. The accessors then have to compare against zero to return a bool. Make these members real booleans, as other toolkit classes are doing, so the class states its intent plainly and callers cannot store other integer values in them.

Today caretVisible_, dragging_, hasVerticalBar_ and changePending_ are int32_t members initialised to 0. caretVisible() and isDragging() turn them into bool with "!= 0". In the source file, editCheck sets changePending_ to 1 or 0. It also saves the value into a local int before clearing it around setContents and puts it back afterwards. emitChangedIfPending tests it and clears it. I am changing these four members to bool with false defaults and dropping the "!= 0" in the accessors. In editCheck, the saved local becomes bool and the assignments become true/false, so the save-and-restore keeps its meaning. I leave editable_, selectable_, mode_, inserting_, dragAnchorPlaced_ and restoring_ as they are for now. mode_ plainly isn't a flag, and the others need their own check of how they are used.

Edge cases: any code that assigns a non-0/1 integer to these members, or does arithmetic with them, would change meaning. That probably doesn't happen, but I still need to check the uses of hasVerticalBar_ and dragging_ in the source file. A test should confirm that an invalid numeric entry restores the saved text without firing changed. It should also confirm that a valid entry fires changed exactly once in emitChangedIfPending.